Loading a settings file into the hashed string list keeps every line, blank or not. A file padded with millions of empty or nameless lines costs one string per line, though none of them can ever be looked up by name. Loading from file should keep only lines that carry a name (name=value). SetText should still keep every line exactly as given.

Right now LoadFromFile decodes the file and hands the text to SetText. SetText splits at CR, LF or CR LF and puts every piece into FLines, so blank lines and plain "noise" each become a string. For lookups these lines are dead weight, and a hostile or broken file can swell memory with them. I don't want to change SetText itself, because its contract is to replace the whole content as given. So I'm moving the splitting loop into a private SetLines that takes a NamedOnly flag and filters each piece through NameOfLine before storing it. SetText calls it with false and LoadFromFile with true. This leaves one splitting routine and no second loop that could drift from the first. The header comment on LoadFromFile also needs to say that it drops nameless lines.

The edge cases depend on what NameOfLine accepts. Going by the test I plan, "=x" counts as named and should survive, and so should "A=". Blank lines and "noise" go. The test writes mixed line endings, loads the file, and checks that Text() is exactly "Mode=1\r\n=x\r\nA=\r\n" and that Values("Mode") is "1".